The drawing benchmark reports its speedups ("wall 1/N", "machine") as a ratio of two medians: the median one-thread wall time over the median all-cores wall time. On a shared or virtual host, a slow spell that lasts longer than one round can land mostly on one kind of run and tilt that ratio, so the numbers swing from run to run for reasons unrelated to our code. I want the benchmark to also report those same gains in a form that such a spell cannot skew. This should cover both the command-line rows and the in-process rows, so the two figures can be compared directly.

Today the benchmark runs the one-thread run, the all-cores run and the "as many one-thread runs at once as there are cores" run in turns within each round, and repeats that. The table then takes Median over each set of runs separately. "wall 1/N" divides the one-thread median wall by the all-cores median. "machine" is cores times the one-thread median over the median of the third kind of run. The in-process rows marked * do the same with MedianOf(row.times[0]) / MedianOf(row.times[1]). Interleaving the turns is meant to share out host noise, but taking medians independently throws the pairing away. If the host is slow for two rounds, those rounds' one-thread times and all-cores times may not both be the ones that end up at the median, so the quotient carries some of that slowness.

The fix is to keep the round structure. For each round k I take one[k] / all[k] and report the median of those ratios. A disturbance lasting longer than a round slows both turns of that round about equally and mostly cancels inside the ratio. I considered replacing the existing columns, but the ratio of medians is what people have been reading. Keeping it beside a new "paired" pair of columns lets a reader see how far the two disagree, and that gap is itself a measure of how noisy the host was. The same helper serves both the command-line runs, which are Run structs and need their wall fields pulled out into a vector, and the in-process times, which are already vectors of doubles. So I add a small WallsOf next to a PairedRatio that takes two vectors.

On edge cases, the vectors should have one entry per round. Even so, I guard the loop with k less than both sizes so that a mismatch cannot read past the end. Empty input would still break MedianOf, which indexes values[size/2]. The existing code has the same assumption for repeats, so I do not change it here. The ratios are one over all, which matches the direction of "wall 1/N". The paired machine figure multiplies by cores, exactly as the unpaired one does. The paired columns of the command-line rows are printed only inside the branch that already prints machine and "of machine", so command-line rows without the third run kind stay unchanged.

The header gains a separator and two columns titled "paired" and "machine". The in-process row for all cores has to pad the three empty columns (peak/images, machine, of machine) with blanks so that its paired value lines up under the new column. The comment at the top of the file needs a sentence explaining what "paired" means and why it resists long host spells.

There is no test harness for the printed table. I would check it by running with a few repeats on a quiet machine, where the paired and unpaired figures should nearly agree. I would then run it with a background load switched on partway through, where the paired figure should move less than the ratio of medians. I would also confirm that the columns still align in both row kinds.